When the plugin runs GetSettings, the agent's reply lines, including the Password=... line, are copied as they are into the plugin's output. That output lands in monitoring engines' logs and web pages. The password value should be replaced with "(hidden)", and every other line should stay as it is.

Today both JudgeOutcome and AddReplyLines take the agent's lines straight from ReplyLines. The first line becomes the status text and the rest go into the long output as they are, so a settings reply that carries Password=... shows the secret in the output. I want a single filtering step that both places call. Patching each call site separately, or filtering only for GetSettings, risks one path being missed. The filter should work on the key, not on the whole line. It trims spaces and tabs around the part before the first '=' and compares that part case-insensitively with "password". That way "  password = s3cret" is caught, while "PasswordHint=x" and lines with no '=' are left alone. The redacted line keeps everything up to and including the '=' and then appends "(hidden)".

The test should pin down these cases through JudgeOutcome and FormatPluginOutput. The long output must keep the leading spaces and the lower case, as in " password =(hidden)". PasswordHint must be left untouched. A plain "Password=s3cret" reply should give just "Password=(hidden)".